The Learning module's screen registration is hand-written. It has a one-time guard, it calls the app-level QML registration before its own, it registers each screen with the main storyboard, and it maps a view name to the module URI. Other modules probably repeat the same pattern, so it is error-prone and drifts between modules. The Learning module should declare its module URI, its QML dependency, its screens and its views in one place, with the same behaviour as today.

Right now registerLearningQmlTypes uses a function-local static bool initialized by a lambda. The lambda calls registerAppQmlTypes, then qml_register_types_Kwendalor_Learning. registerLearningScreens calls that first, then registers PageAppViewController and ContentViewController on Storyboard::main() under kLearningModule. It also registers the "LKMoviePlayerViewController" view with ScreenViews. All of this is boilerplate that any screen module would copy, and the module URI string is passed around by hand.

I'd rather describe the module once as a lazily built, function-static ScreenLibrary. It is constructed with the URI and the generated register function, then gets buildsOn(registerAppQmlTypes), the two screen<>() entries and the view name. The two public functions become one-line delegations. That beats a shared helper function, because it makes the dependency explicit and keeps the declaration in one place. ScreenLibrary probably needs its own one-time guard in registerQmlTypes, and registerScreens should call it first. Whether registerScreens itself stays idempotent still needs checking.

A test should pin down three things. Calling registerLearningScreens twice must not double-register the QML types. The app types must be registered before the Learning types. Both controllers and the movie-player view must resolve to "Kwendalor/Learning".